When a text holds a run of word characters longer than a form may be, segmentation silently splits it into several forms. The user is never told. The segmentation should report how many such runs were cut and the line of the first one, in the trace and as a notice after building a base.

Today `DecoupeurTexte::Decoupe` scans word characters up to `limite`, pushes a form, and simply continues. A run longer than `LongueurMaxForme` becomes several consecutive forms, and nothing records that this happened. The decoupeur also keeps no line counter, so it cannot say where the cut occurred. I plan to add public counters `suitesCoupees` and `ligneSuiteCoupee` beside `nbItems`/`nbOcc`, plus private state: `m_ligne` starting at 1 and incremented on each newline, and `m_enSuite`. A form is cut when it has full length and the next byte is still a word character. `m_enSuite` makes a run cut several times count only once, and the line is recorded only for the first cut.

A form of exactly the maximum length followed by a separator is not a cut, and the test should pin that down. The test should also cover a 150-character run, which is cut twice but counts once, and a 60-character run. Segmentation has to copy these counters into its results, trace them, and expose them so the shell can show the warning.